Reading a number out of a text value is on the hot path when smart groups are evaluated. Every call first copies the number's span into a new string just to parse it. It should parse without that allocation and return the same results as before. That includes reading in the C locale and returning 0 for anything unparsable or non-finite.

Today `doubleNumberFromString` finds the start and end of the numeric span, then calls `text.mid(start, end - start).toDouble(&ok)`. This builds a fresh QString for every value compared. The span holds only ASCII signs, digits, a point and an exponent, so I can narrow each QChar to a char and hand it to `std::from_chars`, which reads in the C locale and allocates nothing. A 64-byte stack buffer covers normal spans, and a `std::string` takes over only when a span is longer. I rule out `QLocale::c().toDouble` on a view: its locale handling and allocation behaviour need a look before I rely on them on a hot path.

There are edge cases. `from_chars` rejects a leading '+', so I step past one '+'. A '-' it handles itself. On an error, including out-of-range, or a non-finite value, I still return 0. `from_chars` may stop before the end of the span, and I ignore the remainder, whereas `toDouble` needed the whole string. It still needs a look whether the scan can end on something like a bare 'e'. Tests should pin down a '+' sign, negative and exponent forms, a span longer than 64 characters, and overflow giving 0.